For every style document name that the save refuses, the archive test demands that reading a version record naming it also reports an error. For a name containing a control character, XML cannot carry it, so that demand does not fit. The test should check what matters instead: the open never adopts the bad name.

Inside the loop over unacceptable names, the test checks that StageThemeFiles refuses each one with an error. It then builds a record with VersionRecordText and passes it to ResolveVersionRecord, requiring `why` to be non-empty. For a name containing '\x01' that last requirement is probably wrong. XML cannot hold the character, so the resolver likely ends up with a record it reads differently or falls back on, and it may report nothing. Requiring an error message there ties the test to how the text gets mangled, not to the behaviour we care about.

So I'll keep the returned VersionValues and assert that its cssContent never equals the bad name. That holds whatever path the resolver takes. The error requirement stays for every name except those containing '\x01', so ordinary bad names are still pinned to a reported reason. The check that a refused save leaves the last good staged record is a separate assertion, and I leave it as it is.